Today the shared list "Trova" helper reaches out to the global application object to show its "empty list" message. That ties the helper to the whole application and makes it awkward to exercise in isolation. Callers should supply the message sink themselves, so the helper depends only on the messaging interface.

At present TrovaNellaLista runs TrovaInLista over the list's rows. When the result says the list is empty, it calls Orvanta().messaggi().messaggio(...) with the fixed text "Ricerca non applicabile: la lista non contiene nessuna voce." and returns. Otherwise it selects the row that was found. The only reason this file includes UiApplicazione.h is that single call to the global. I take an IMessaggi& as a new last parameter. The header gets a forward declaration of IMessaggi, and the source includes UiServizi.h instead of UiApplicazione.h. I choose a reference over a default argument or a pointer because a default would hide the global coupling again, and a null pointer has no sensible meaning here.

Every caller has to be updated. The form buttons pass Orvanta().messaggi(). The benchmark passes its prepared program's app().messaggi(). A test should check that an empty list produces exactly one message on the supplied sink and leaves the selection alone. It should also check that a non-empty list produces no message.